The pre-cache test for the RAM cluster legalizer checks only the input side: a register cone too wide to cache is refused, a narrower one is not. Nothing checks the mirror case, where one LUT feeds many registers. I want the same boundary checked on the output side. At 12 registers the LUT's output stays legalizable and at 13 it is refused. The refusal must touch only that one node, so a wide fanout does not quietly spread refusals to its neighbours.

PreCacheRefusesWideSignaturesOnly loops over n of 12 and 13 and builds wide_cone(n). It checks that the root's register_signature has n bits and that legalization follows that width. The output direction has no fixture. I'll add wide_fanout(n), the mirror of wide_cone. It has one register r0 feeding a LUT s, and s drives n LUTs f0…f(n-1), each into its own register q0…q(n-1) and on to an output. I'll run it through CLUSTER_RUN from r0 in the same loop, so both directions are checked at the same two widths. Then I call pre_cache with the manager's register type and the run's netlist, like the existing case does.

The test should pin four things. First, the popcount of fanout_register_signature for s equals n, so the fixture really produces a signature that wide. Second, is_output_legalizable(s) holds exactly when n <= 12. Third, is_input_legalizable(s) stays true, because s reads only one register and its input side is narrow. Fourth, is_output_legalizable on f0 stays true, because each fi reaches only one register. The last two matter most: they show the refusal is tied to the wide signature itself, not to the whole neighbourhood. Whether the legalizer's output-side pre-cache already behaves like its input side still needs a look while writing this.